The sources are not formatted the way the project's formatter now wants. Many declarations, such as the `verify` member of `sshkey_type_ops`, `to_blob`, `sshkey_to_offerable_blob` and `sshkey_verify_signature`, wrap earlier than they need to. A few lines elsewhere run past the limit. OpenSSL and other `.h` system headers come after the C++ standard headers instead of before them. Some trailing comments in `sshbuf` are out of alignment.

I want the whole tree reformatted so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now this header wraps several declarations at a narrower width than the formatter's current settings produce. These include the `verify` function pointer in `sshkey_type_ops`, `to_blob`, `sshkey_to_offerable_blob` and `sshkey_verify_signature`. It also includes `<openssl/types.h>` in a separate block after `<cstddef>`, `<cstdint>` and `<type_traits>`. The same drift shows up across the project. `sshkey-internal.h` puts its OpenSSL headers last. The RSA source lists `<cstdlib>` and `<cstring>` ahead of the OpenSSL headers. The `sshbuf` struct comments don't line up. The fuzz harness has lines that go over the width and others that are broken unevenly.

The cause is probably that the formatter configuration, likely the project's clang-format file, changed without the tree being reformatted. It now allows wider lines and sorts `.h` angle-bracket headers, OpenSSL and `<strings.h>` alike, into a group ahead of the C++ standard headers. Quoted project headers stay in their own block after both.

I'd rather run the formatter over every file than hand-edit only the places I happen to notice. I also don't want to fence regions off with format-off comments. A full pass keeps everything consistent and leaves nothing for a future check to trip over. It does touch files beyond this header: the crypto digest source, the PKCS#11 mock header, the logging code, the RSA key source, `sshkey-internal.h`, the fuzzer and `sshbuf.h`.

Reordering includes is the one edit here that could change what gets compiled, so it needs some care. In the RSA source the `OPENSSL_SUPPRESS_DEPRECATED` define sits above every include, and reordering within the block keeps it there. Moving `<openssl/types.h>` ahead of the standard headers should be harmless, because each header ought to stand on its own, but a full build will confirm that. Every declaration keeps the same tokens, so signatures, `[[nodiscard]]` markers and default `nullptr` initialisers stay as they are. To test it, I'll do a clean build and run the existing unit and fuzz-corpus tests, which should behave exactly as before. A formatter dry run with warnings treated as errors, wired into CI, would keep the tree from drifting again.